A connection that has started a request but sends it slowly can hold its reader thread forever, because nothing limits how long a request header may take to arrive. Failed logins are answered immediately, and request bodies are not counted against any shared limit. The reader should bound these without slowing other clients.

Today readHeader loops on recv with no receive timeout, so a peer that sends part of a header and then stalls keeps the reader blocked. readBody takes only the header and the buffer, so the body's memory is not accounted anywhere. The run loop answers straight after execute, so a failed login is answered as fast as a good one. I am adding setDeadline, which turns an absolute deadline into the socket's receive timeout. It caches the value in receiveTimeoutMs_ and touches the socket only when the timeout changes, because readHeader calls it on every pass. An idle connection with an empty input buffer gets no deadline. The header deadline starts at the header's first byte and is computed from core_.options().headerDeadlineMs. An EAGAIN or EWOULDBLOCK from recv while that deadline is set ends the connection with the timeout message instead of the generic read error. setDeadline also gives up by itself if the deadline has already passed.

readBody gains a BodyReservation that run creates before each body. It is given back only after the body buffer is freed, so the count matches real memory. delayFailedLogin takes the user name, so this header needs <string>. The executor's failedLogin is read while the turn is held, because the executor is not thread-safe. The delay runs after turn.release(), so a guesser waits alone and other clients are not held up. Tests should check three things: a header trickled in past the deadline is dropped, an idle connection is not, and a failed login's delay does not stall a second client.